The category tree in the main window (CatTree) is no longer a QTreeWidget, so tests that look it up that way find nothing and fail. The check that every added category appears in the tree has to keep working against the tree as it is now built.

Right now the test looks up CatTree with findChild as a QTreeWidget. It counts the root's children through topLevelItem(0)->childCount() and compares that count to the categories in places_root with parent_id = 0 and branch_id <> 0. Since CatTree is now a view over a model, findChild with QTreeWidget returns null, and the comparison would dereference it. The sensible fix is to find it as a QTreeView and ask its model. The count becomes rowCount(index(0, 0)), the rows under the first top-level node. This matches how the other tests in the project now read the tree.

With that, the QTreeWidget include is no longer needed and can go. QTreeView is already included. The assertion itself stays the same: the number of children under the single root equals the category count from the database. Going through model() keeps the test independent of whatever concrete model the window uses.